The Qt Quick scene-graph backend is never settled before QML is loaded, so the renderer the program runs with can depend on the environment. The program's start-up and the QML test fixture should both settle the same backend before any QML is created, so tests exercise what users get.

Right now Backend::createEngine builds the QQmlApplicationEngine right after computing a few run options such as firstUseHintsEnabled and inputGlyphPreviewEnabled. Nothing before that pins which scene-graph backend Qt Quick uses, so the choice is left to Qt and whatever the environment supplies. That probably has to be decided before the first window or engine exists, because Qt reads it when it creates the first window. I am putting the backend selection into its own helper, orvanel::settleSceneGraphBackend, which createEngine calls just before the engine is constructed. A separate helper, rather than inline code in createEngine, lets other code share the exact same decision.

KitFixture is that other code. It already mirrors start-up by registering embedded fonts before loading QML, so it calls the helper right after registerEmbeddedFonts. The fixture can be constructed many times in one process, so the helper has to be harmless when called repeatedly, much like the existing "registering twice is harmless" note on font registration. What the helper does when the user has already set a backend or a render interface still needs a decision. A test should check that after constructing a fixture the scene-graph backend Qt reports matches what the program settles, and that constructing the fixture twice leaves it unchanged.